Foreign SQL planted in a portfolio database file can still include indexes on our tables. A unique index, for example, would make the file reject a second holding in the same account. Indexes on our tables that we did not create, or that reuse one of our index names with different text, should be removed. Indexes on tables that are not ours should be kept.

Today the cleanup of foreign SQL in the file lists only views and triggers from sqlite_master. A planted index is never looked at. A unique index on holdings(account_name), or an expression index, stays in place and changes how the data behaves. So does a DROP of idx_holdings_account followed by re-creating it as a unique index under the same name. I plan to list indexes that have stored SQL, since the indexes that constraints create have no text and cannot be dropped. An index counts as ours only when both its name and its exact text match something our schema creates. Any other index is dropped if it sits on one of our tables or takes one of our names. Anything else is left to its own table.

This test file only needs more planted cases. Each one should show up in the data if it ever took effect: a second holding in one account must insert. I also want a test showing that a user table keeps its own index after migration.